The History page's tests say nothing about where the list of days ends above the advertising strip, or about the gap between days on old systems. That layout differs by iOS version and by whether advertising is disabled. A regression would hide the last day behind the strip or change the spacing without any test failing. The export tests also skip the case where the owner has hand-edited the device's settings to a locale identifier ICU cannot build. I want both covered: the list's bottom inset and the section spacing for each system, and the export's fallback for an unbuildable locale.

The History page test file already covers the snapshot, the scrolling and the export in several locales through the parameterised HistoryExportLocale suite. Nothing pins down the table's layout. The page probably sets the table's contentInset so the last day clears the advertising strip, and it returns header and footer heights per section. Those values depend on the system version and on the ad setting, so an untested change in either branch would go unnoticed.

I want the expected values stated per system. On 13.3 and 11.0 with advertising, the bottom inset is 50. On 10.0 and 9.3.5 it is 46. Only 9.3.5 gets a 5.0 footer between days; the others return CGFLOAT_MIN, and the header is CGFLOAT_MIN everywhere. With advertising disabled on 13.3, the inset drops to 0. I will choose the cases around the version thresholds I expect, so each branch is hit at least once, and name each case so failures read clearly.

A value-parameterised fixture deriving from HistoryPage fits better than five copies of one test. It matches the existing ExportLocaleCase style, including the name lambda. Each case sets the device settings' systemVersion. For the no-banner case it writes adDisabled into the settings plist at kSettingsFilePath, which means including SettingsFile.h. After show(), I force a layout pass with setNeedsLayout and layoutIfNeeded, because the inset is probably applied during layout rather than at load. Then I compare contentInset to an edge inset with only the bottom set, and call heightForFooterInSection and heightForHeaderInSection on section 0. The CGFLOAT_MIN comparison uses exact equality, which is correct because the page should return that constant itself, not a computed value.

The second gap is a locale the owner typed by hand. An identifier of twelve letters cannot be built by ICU. The page and the export should then behave as the app's development region. That means the English mail subject "Tamsio Data Export", the English body opening, and a day line of "11/14/23;3;412;12.5 %;2000;1750", with a US-style date and a decimal point. Adding it as one more ExportLocaleCase keeps it next to the German and Vietnamese cases it contrasts with. A short comment should explain why such an identifier can appear at all.

Other test files change alongside this one, but none of them need anything from this file. Here, the tests should pin down the inset per system and ad state, the footer and header heights, and the development-region fallback for an unbuildable locale. If the current fallback behaves differently, that is a finding to look at, not something to paper over in the expectations.